The single-key read and the multi-key read each decide on their own how a reader's overlay of recorded undo rows hides or replaces a tree row. Both paths must follow one rule, so a future change to the overlay cannot make them disagree.

Today both SelectView's key-column lookup and the loop in SelectViewKeys take the overlay pointer, find the key, and then test existed && pre themselves. A recorded key returns the pre-image or nothing. An unrecorded key, or no overlay at all, falls through to the B-tree. The two copies match now, but the rule is also stated in the Overlay comment in this header, so it lives in three places. I want one inline function next to Overlay, overlaidRow. It returns nullopt when the tree should answer, and otherwise a Row pointer that is null when the row did not exist. Returning optional<const Row*> keeps the three cases apart without copying the row.

Returning pre.get() when existed is set also covers the old "pre is null" guard, because a null pre becomes a null pointer and the caller skips it. Callers pass overlay.get(), so a null overlay must give nullopt. A test should pin down all four cases: a null overlay, an unrecorded key, a key recorded as existing with its pre-image, and a key recorded as not existing. The test should also check that the single-key read and the multi-key read give the same answer for each.